Reading a record from JSON spends work on every field even when nothing goes wrong. For each field, in both the object form and the array form, the reader builds a "Record.field" location string and passes it down only in case an error needs it. Since most reads succeed, that string is almost always thrown away. I want the location built only when a field actually fails. Error messages must stay exactly as they are, "Record.field: message" and nested prefixes included, because existing output and tests depend on that text.

Today `read_record_object` and `read_record` each build a `std::string where` from the record name, a dot and the field name for every field they visit. They pass it into `Field::read`, and `read_member` uses it only in the failure branch to call `located(where, …)`. So every field read, successful or not, allocates and appends a string. The field function pointer also carries a `std::string_view record_name` argument just so it can be forwarded.

I'll move the locating job to the caller. `Field::read` loses the name parameter, and `read_member` returns the codec's error as is. The loops wrap the error only when `read` fails. I'll put that wrap in one out-of-line helper in the source file next to `located`, formatting "{}.{}" and handing it to `located`. That keeps fmt out of the header and avoids stamping the formatting code into every template instantiation. I could instead keep the parameter and build the string lazily inside each reader, but the field pointer has no real use for the name. Dropping it also makes the table entries simpler.

The output has to match byte for byte. Before, `read_member` produced `located("R.f", err)`. Now the caller produces `located` on "R.f" with the same err, so the text should be the same. Nested records still stack their prefixes as before: the inner reader locates its own field and the outer loop adds its own. The object path still breaks after the first matching key and still sets the `seen` bit, so the required-field check is unchanged. I'll note in the comment that `seen` is one bit per field in a `uint64_t`, so a table holds at most 64 fields.

Anything else that fills a `Field::read` slot with its own function, rather than going through `read_member`, now has the wrong signature. The compiler will flag those, but they still need a look. A test should pin down the exact error text for a failing field in both object and array input, and for a failure inside a nested record, so any drift in the prefix shows up.